The configuration file is written as one compact line, which is hard to fix by hand, yet the load-error alert tells users to correct that file themselves. It should be written indented with keys in order, and the alert should still name the exact spot where reading failed.

Today several tests check the configuration file byte for byte against getConfigJson() or a compact preset dump(). Once the file is indented, that text no longer matches the compact string the engine returns. So those tests should compare parsed documents. In the engine tests I'll use nlohmann::ordered_json so key order still counts. Preset tests can compare Json values. The preset test name that says "Compact" has to change too. In the file-dialog test, importing a non-JSON file should now report a failed importConfig request, not a save result with ok false. It must still leave the live config and the file untouched.

For the alert, I'll hold the text as a QString so it can go straight to the dialog, and the test compares it through toStdString(). The broken input "strumDelayMs" 30 on line 3 is probably now reported at column 19, which is where the parser I use stops on the bad token, not 18. The test should pin that exact column, the tilde-shortened path and the full wording, since users act on that message.